SplitFirstFields, which returns only the first few fields of a line, finds each separator with a separate memchr call. SplitFields, in the same file, already uses a word-at-a-time byte scan. Reports over large track files split one line per row, so the slower routine probably costs real time on big inputs. SplitFirstFields should use the same fast scanning as SplitFields and keep its results exactly as they are: the same fields, the same count, the same handling of empty text, a count of zero, and lines with fewer fields than requested.

SplitFields walks the text a machine word at a time with bytescan::Load and Matches. It pulls each separator out of the match mask, finishes the tail byte by byte, and then appends a final field. SplitFirstFields has its own memchr loop. It returns 0 for empty text. It stores fields up to the next separator until count is reached, so the last stored field stops at a separator and is not the rest of the line. When memchr finds no more separators it stores the remainder and stops. Keeping two scanners means the faster one helps only SplitFields, and any fix has to be made twice.

I plan to move the scan into a template in an anonymous namespace that hands each field to a callback and stops when the callback returns false. SplitFields passes a callback that pushes the field and always returns true. SplitFirstFields passes one that writes out[found++] and returns found < count. The other choice would be to call the vector form of SplitFields and copy the first count fields, but that scans the whole line and allocates, which defeats the aim on wide rows. A count of zero needs its own early return, because the callback only runs after it has already written a field. Empty text still gives 0, because the scanner returns at once. The final emit ignores the callback's return value, and that is harmless.

Tests should cover these cases. A count of zero. Empty text. Fewer fields than count, where the trailing remainder becomes the last field. Exactly count fields. More fields than count, where the last field must end at its separator. A trailing separator, which gives an empty final field. Separators placed just before and after a word boundary, and in the byte-by-byte tail, so that both loops are exercised. SplitFields' output should stay unchanged.